The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class column, and short functions are crammed onto one line. Long lines run well past a readable width, and include groups are ordered differently from file to file. We want the whole tree formatted uniformly to an agreed style so reviews show real changes rather than whitespace noise.

This header defines Expected and its void specialisation, the Result and Status aliases, fail, and the TAVRO_TRY macro. Right now `public:` and `private:` sit at column zero inside the class bodies. `fail` is a one-line function. The TAVRO_TRY continuation backslashes line up at one column, but the `if (!tavro_try_r_.ok()) return ...` line runs past that column. Other sources show the same drift: one-line bodies, long lines, ternaries hanging off a declaration, and `<fmt/format.h>` set apart from or ahead of the standard headers. The cause is simply that no formatter config is enforced. So I'm formatting mechanically with a single style: access modifiers indented two spaces, short functions outside a class body never on one line, wrapping at a fixed column, and the project's own include ordering.

In this file nothing semantic changes. Only whitespace moves, including the backslash column in TAVRO_TRY, which has to be widened to fit its longest line. I still need to check that the macro stays one logical line, with every line except the last ending in a backslash. Other files need the same pass, and a CI format check would probably keep things from drifting again. There is nothing behavioural to test. The existing build and tests should pass unchanged, and a format-check run should report no differences.